The Banco 033 (Santander) slip and bar code misbehave when fields contain non-ASCII text. Length checks on the nosso número and the cedente code count bytes rather than characters, so a multi-byte character can wrongly push a value into the longer format. The bar code's free field also silently loses significant digits when the nosso número or cedente code is longer than its slot. Both checks should count characters, as other banks now do, and the free field should treat an overlong field the same way other banks do instead of truncating it.

Today NossoNumero picks a width of 12 or 7 from ATitulo.NossoNumero.size(), and FormatarBoleto picks 9 or 7 for the cedente code from codigo.size(). Both are byte counts. A non-ASCII UTF-8 character takes several bytes, so a seven-character value with one accented letter measures over seven and takes the long layout. GetCampoLivreCodigoBarra reuses NossoNumero and pads the cedente code with plain F to 7. If F truncates to width, as the other banks' changes suggest, any extra digits simply vanish from the bar code.

The shared rules now offer Caracteres, which counts UTF-8 lead bytes, and FB, which hands the value, width and a field label to CampoCodigoBarra. So I switch each width decision to Caracteres. In the free field I format the nosso número with FB under kCampoNossoNumero and the cedente code with FB under kCampoCodigoCedente, the same way 001, 347, 479 and 748 do. I keep NossoNumero with plain F for the printed slip, because the slip text is display and not the bar code. That means I cannot reuse the helper inside GetCampoLivreCodigoBarra, and I repeat the 12-or-7 choice there. The carteira stays on F, as it does for the other banks. I keep the "00000" prefix for the 7-wide case, and I still test n.size() == 12 after FB. I should check what CampoCodigoBarra returns for non-digit input, to make sure a byte comparison there still holds.

Tests should pin four things. A seven-character nosso número containing a multi-byte character must stay in the 7 layout. An eight-character nosso número must switch to 12. A cedente code longer than seven characters in the bar code must go through CampoCodigoBarra and not be cut short. The slip's agency/cedente width must follow the character count.